When anonymous logins are allowed, a login to a real account with the wrong password quietly becomes an anonymous session. The failure is never counted, and a failed-login mark is even taken off the address, so passwords can be guessed without limit. The failure log also records the password that was typed. Wanted: a wrong password for an existing account counts as a failure even when anonymous access is on. A banned address gets no more anonymous sessions. Failure logs no longer include the password.

Right now UserLogin authenticates first. On success it sets the user's home directory and counts the session. If that fails and `allowanonymous` is set, it gives the anonymous home directory and falls through to the shared tail. That tail sets `authenticated`, calls `ForgiveLoginFailure`, registers the online user and logs. Only when anonymous access is off does it call `RecordFailure` and log the failure, with the password in the message. So with anonymous access on, naming a member with a wrong password is never recorded and actually lowers the address's count.

I'll decide from two facts: whether the name belongs to an account (`FindAccount(user) >= 0`) and whether anonymous access is on. The failure is recorded when the name is a member's or anonymous access is off, and the log message drops the password. Falling back to anonymous then goes ahead only if the peer address is not banned per `IsBanned`. The forgiveness in the shared tail must not apply to a member name that was just counted as a failure. So I'm moving the tail into a private `Admit` helper that takes a `forgive` flag. A real login passes true, as before. An anonymous fallback passes true only when no account had that name. The declaration goes into the class header. I now assign `authenticated` from `Authenticate` up front, so the banned early return leaves it false.

Tests should cover these cases. A member name with a wrong password under anonymous access records one failure, forgives nothing, and still gets an anonymous session. An unknown name gets anonymous access with a forgive and no failure. Once the address is banned, the fallback is refused and `authenticated` stays false. With anonymous access off, failures behave as before except that the password no longer appears in the log.